The burst-mode command attributes in the t88 namespace (commands 103, 104, 105, 107, 108 and 109) are built by a helper private to this file. That helper repeats the same steps for setting a command's number, operation, single transaction and response codes that other command-attribute files probably also repeat. Each copy can drift from the others, and any change to how command attributes are built has to be made several times. These commands should be built through the project's shared command-attribute builder, and the resulting attributes must stay exactly the same.

Today each CmdAttrs_* function in this part of t88 calls burst_command, a local helper in an anonymous namespace. It creates a cmd wrapper over the item_context and the IDDCommand, then sets number, operation, transaction 0 with the request and reply data_item spans, and finally the response_code span. The six burst functions differ only in their arguments: the command number, READ for 105 and WRITE for the rest, and the constexpr tables. For example, 107 and 108 share selection_codes. Nothing here is specific to burst, so keeping a private copy of a generic pattern is the real problem.

I want to delete burst_command and call BuildCmdAttrs(c, obj, {...}), passing a braced aggregate of number, operation, request, reply and codes. Another option is to keep the local helper and only forward it to the shared builder, but that leaves a pointless indirection. A braced descriptor also reads better than five positional arguments. I still need to check how BuildCmdAttrs and its descriptor type are declared. The field order must match, the constexpr arrays must convert to the spans it expects, and this file must include the header that declares it. I also need to confirm that it still uses transaction index 0 and applies the same steps that burst_command applied. If cmd or std::span are no longer used here, their includes can probably go.

A test should pin down that every one of the six commands keeps its number, its operation (105 READ, the others WRITE), one transaction at index 0 with the same request and reply items, and the same response code table. Checking that 107 and 108 both still carry selection_codes would catch an argument mix-up.